Assembling memory operands such as [ebx+esi*4+10] costs more than it should. The register words in an operand are looked up once while the operand is classified as plain registers and numbers, then looked up again when the same text is parsed into base, index, scale and displacement. Plain numeric displacements also go through the general path, and terms that begin with a digit are still checked against the register tables. Memory-heavy sources should assemble faster, with exactly the same encodings, displacements and error messages as today.

Right now Operand_Plain_Registers walks the operand's terms. A term with one star goes to Scaled_Register. Any other term is tried as a general register through Reg_Size and, if that fails, as a short literal. Once the operand is accepted, ModRM_Parse splits the same text again and calls Reg_Size on the same words a second time. A term that is only a number is handed to the name and evaluation code further down. The small-factor check in Scaled_Register also calls Short_Literal on whatever side it is testing, even when that side is a name.

The first saving needs nothing to be shared. No register name begins with a digit. So in Operand_Plain_Registers a term that starts with a digit can only be a short literal or a rejection, and Reg_Size never needs to see it. In the same way, Scaled_Register's factor test can require a leading digit before it calls Short_Literal. None of this changes what is accepted, because Expr_Short_Literal already rejects anything that does not start with a decimal digit.

The second saving is to reuse the register lookups. Whenever Is_General_Register succeeds, I record the word's pointer, its length and its Reg_Size_Hit. Once the whole operand is accepted, I also record which text and length they came from. ModRM_Parse compares its own text and length with that record. Only if both match does it answer Reg_Size questions from the stored words, matching on pointer and length and otherwise falling back to Reg_Size. It clears the text marker before parsing and the word count afterwards, so the stored hits serve exactly one parse. Operand_Plain_Registers resets both at its start, so a rejected operand leaves nothing behind. I cap the store at 8 words; an operand with more than that simply falls back to Reg_Size for the rest. I prefer this to having Operand_Plain_Registers build the Mem_Expr itself, because that would duplicate ModRM_Parse's error handling for minus signs and too many registers. To keep the ModRM_Parse entry point thin, I move the body into an internal function that takes the hinted flag.

For plain numbers I extend Expr_Short_Literal with an optional output for the value, which defaults to nothing, so existing callers stay the same. The hex branch now has to decode every digit from position 0 with Hex_Value, not just check positions from 1. ModRM_Parse then handles a term with no star, a leading digit and a short-literal value directly, but only while No_Odd_Names holds. It adds or subtracts the value into both disp and disp_wide, marks the displacement as present, and clears Expr_Relocatable and Expr_Reloc_Kind the way a constant evaluation probably would. If such a number is not the last term, it returns -1, because as far as I can tell the evaluation path only accepts a number as the last term. I still need to confirm that the old path printed no message there, or else reproduce the message it printed.

Edge cases: a minus in front of the number must subtract from disp, truncated to 32 bits, and from the full 64-bit disp_wide. Hex literals such as 0FFh must give the same value as the evaluator. Names only have a fast path when No_Odd_Names is true, since a user name spelled like a register would change the answers. Because the hint is keyed on the pointer, ModRM_Parse called on a copied buffer just loses the speedup.

Tests should check that encodings, displacements and disp_wide stay unchanged for base, base+index*scale, scale*index, hex and decimal displacements, and negative displacements. They should check that a number before a register gives the same result as before. A ModRM_Parse call with no preceding classification, or on different text, should still parse correctly. Operands with user names spelled like registers should behave as they do today.